Each font record holds three full per-code tables today: 256 glyph-name strings, 256 Unicode-text strings and 256 advance widths. Most fonts use only a few dozen codes, but the empty strings alone cost about 8 KB per font. A document with 76 fonts spends 1.4 MB on these tables. The memory per font should drop sharply, and the lookups must stay as they are. Every code must still return the same name, text and width as before, bit for bit for widths, and in constant time. Text extraction and width lookups must not change.

Right now TPDFFontCollectionData stores Widths as a TPDFCharsetWidths (256 doubles), Encoding as a TPDFCharsetNames and DisplayCSW as a TPDFCharsetWide, each a std::array of 256 strings. The strings cost their object size even when empty, so most of that memory holds nothing. AnalyseFont copies a.Names and a.Widths straight into the record. It also fills DisplayCSW in place with NamesToUnicode, then runs MergeDisplayRanges over it when there is a ToUnicode scan. GetWideMap takes a const reference into DisplayCSW.

For the names and texts, I'll pack all 256 entries into one pool string, with a table of 256 uint32 end offsets. Entry k is then the slice between the end of k-1 and the end of k. That gives constant-time access, keeps an exact round-trip including empty entries, and stores no per-entry string objects. A map from code to string would cost more per entry and lose constant-time access. Thirty-two-bit offsets are enough because the pool is bounded by 256 names from one dictionary. For widths, the data usually follows /FirstChar../LastChar with one fill value elsewhere. So I'll take the value at code 255 as the common one, trim equal entries from both ends, and keep only the span between. A lookup computes Code - FFirst as an unsigned value, so one comparison covers both ends. The comparison must be bit for bit via std::bit_cast, so that -0.0 is not treated as 0.0 and a NaN still matches itself.

Edge cases to think through: when every width is the same, the span is empty. When only code 255 differs, the common value becomes that width and the span runs from 0 through 254, which is still correct. Values equal to the common one inside the kept range stay where they are. A default-constructed packed set must return empty views and 0.0.

Other code has to change too. The record builds its packed forms from a.Names and a.Widths. Because the packed text can't be mutated in place, I'll add a small helper that builds a full wide array and applies NamesToUnicode and, optionally, MergeDisplayRanges before packing. All three DisplayCSW sites switch to it. GetWideMap now gets a u16string_view and has to build a std::u16string for its return value. Any other readers of Encoding, DisplayCSW or Widths that index by reference or iterate probably need a look; an Unpack method covers callers that still want the array.

The tests should pin down the round-trip for every code from 0 to 255. For names and texts: empty entries, a 300-character entry longer than any small-string buffer, a lone U+0000, entries next to each other, and both ends of the code range. For widths: compare bit patterns per code for the FirstChar/LastChar case, a nonzero fill value, the common value inside the span, the first and last codes, only the last code, negative zero and NaN. Also check default-constructed objects.